The command-line run does not check the pattern options before it starts. A regular expression that PCRE2 rejects gets no clear usage error naming the reason. Options that cannot go together do not stop the run early either. The CLI should refuse such runs with a usage exit status and a message on stderr, as the window already does. Stored literal rules that the window greys out beside an expression must not count as conflicts.

Today checkBeforeRun takes only the merged settings. It reports a missing output folder and a run in which nothing will change, and it returns kExitUsage after writing the message to errorFd. The pattern is never looked at before the run. I will add a patternProblem check and run it first. It builds RunOptions from the settings, asks patternConflict about a copy of options.pattern holding the typed literal rules against options.mode, and then asks expressionError. A refusal from expressionError comes back prefixed with "bad regular expression in --pattern or --rep: ". The conflict check needs the literal rules: WholeWord, IgnoreCR and CRasSpace. The run's options leave these out where they do not apply. I cannot read them from the merged settings either, because stored values that the window greys out next to an expression would then count as conflicts the user never typed.

So checkBeforeRun also takes a `typed` MorphSettings. runCli builds it from allOffSettings() with command.applyTo. PatternCase still comes from the merged settings. The header comments need the new contract. Tests should pin four things. A malformed pattern exits with the usage status and the PCRE2 message. A typed word rule together with an expression is reported, probably as a conflict. A stored word rule with a typed expression runs. A valid expression passes through.